A light calibration of a sensor that has no calibration record on the device produces a result XML that cannot be imported back. The result holds a single step, and import rejects it with "Invalid value for NumOfSteps". Importing it should put the multiplier and divider into the sensor's record on the device and keep that record's own light steps. If the device has no record for the sensor, import should fail with a clear message and write nothing. The result should also not carry vendor data that no firmware record supplied. Separately, a light dump whose first samples share a timestamp should be rejected with a clear error instead of yielding a meaningless sampling rate.

When the sensor has no firmware record, `calibrate()` builds a record of its own: 66 zero bytes, with byte 0 and `record[kSteps]` set to 1, then the multiplier and divider. That is a one-step record. On export, `linkDataNode` writes out the steps. It also writes a vendor block whenever `record.size() > stepsEnd`, and the zero-filled record is long enough for that, so the result probably gets a VendorData element built from zeros. On import, `parse` rejects any count below `kMinSteps`, so the one step the tool itself wrote is refused.

A one-step record here is not a real step table. It is only a multiplier, meant for whatever record the sensor has on the firmware. So I let `parse` accept a count of exactly 1 besides the normal range. It should not call `setScaling` with that stub record. Instead it keeps the parsed multiplier and divider and marks itself as waiting for a firmware record. The firmware record can come at either point. If `originalPresent` is already true at parse time, I apply the values right away through `setOriginalScaling`. Otherwise I override `setOriginalScaling`: it calls the base class, and if a multiplier is waiting, it sets scaling to the firmware record with the new multiplier and divider written in, then clears the flag.

`calibrate()` already knows how to write a multiplier into either the firmware record's copy or a fresh record. I move that logic into a shared `withScale(value, divider)` so the import path and calibration build the record the same way. Writing the same bytes twice would invite drift between the two paths.

If the device has no record for the sensor, there is nothing to write the multiplier into. The manager already loads sensor data for `importXml`. After that load, it should find any `AmbientLight` still waiting, through a small `awaitsFirmwareRecord()` accessor, and throw naming the sensor's LUID before anything is sent. For export, the vendor block belongs to the firmware record, so it is written only when `originalPresent`.

There is also a sampling-rate problem. `CalculateSamplingFrequency` returns `1000.0 / meanInterval`, which is infinite when the samples carry no time between them. I return 0 in that case. The actual cause lies upstream: the CSV reader works in whole milliseconds, so two samples in the same millisecond repeat a timestamp. For the light sensor type, the reader should reject equal timestamps among the first samples after time 0, with a message giving the timestamp, the line and the file. It checks only the first such pair, because the rate is taken from those samples.

Tests should pin several things. A calibration of a sensor without a record exports `Multiplier Divider="100"` 200 followed by `NumOfSteps="1"`, and no VendorData. Importing that result onto a hub that has a record sends exactly one write, whose tail is the multiplier and divider followed by the hub's own three steps. A hub without the record gets the new error, exit status 255, and no write. A dump with two samples a millisecond gets the CSV error at the expected line. The existing light test should also assert there is no VendorData.